The tax context's item count (QtdeItens) goes stale: it only gets refreshed when someone remembers to rebuild the context. So lines added, removed or cleared from the item list are not reflected until then. The count should follow every change to the list automatically, so tax decisions always see the current number of lines.

Right now TListaItens changes its lines in three places: Adicionar appends, Retirar takes one out and reindexes, and Limpar empties everything. None of them tells anyone. The owning state copied itens_.Qtde() into ContextoTributacao.QtdeItens only inside Atualizar_ContextoTributacao, which I'm dropping in favour of keeping the context in step as each field changes. So nothing will pull the count anymore. The list has to push it. I'll give TListaItens a std::function<void()> QtdeMudou member. The state's constructor wires it to a lambda that reassigns QtdeItens from the list.

A plain callback fits better than making the list know about the tax context. The list stays ignorant of taxes. A single observer is all that's needed here, unlike the state's vector of observers.

Each call is guarded with if (QtdeMudou) so a list with no owner still works. In Adicionar and Retirar the call has to come after the vector and indexes are updated, so Qtde() is already correct. Limpar fires even when the list was already empty. That's harmless.

The lambda captures this, so the state must not be copied or moved with the callback still bound to the old object. That needs a look.

Tests should check QtdeItens right after an add, after removing a middle line, and after clearing.